When a saved scan file is reopened after its source database or backup has moved, the program cannot tell whether a file picked as the new location is really the file that was scanned. The scan file should record the source's identity so that a relocated source can be checked against it.

Today CSQLServer2000::SaveScanFile writes the rule, type-binding and view-index sections into the scan file extension. It records nothing that identifies the source file except its path. LoadScanInfo reads the extension back and applies the schema, scan-fact and type sections. As a result, CSQLServer carries nothing to compare a candidate file with when the recorded source is missing and the user points at another place. The relocation code elsewhere compares m_sourceIdentity, meaning the source's size and boot page, with the candidate. For that to work, each engine has to save the identity next to m_strFilePath and restore it on load. The 2008 engine gets the same treatment.

Here I write the identity section from m_strFilePath just before extension.Write. On load I set m_sourceIdentity from the extension right after extension.Read, before the other sections are applied. Some scan files were written before the identity was kept. For those the read probably yields an identity marked as not known, and RelocateSource then falls back to a looser check of the file's kind. A test should round-trip a scan file and get the identity back. It should also confirm that an older scan file without the section still loads.